The tarvo-prg command line knows only dump, build, check and convert. It cannot compare two programs. It cannot change a cell from a script without opening the editor. Please add a diff command that takes files A and B, and a set command that takes one or more files and any number of --cell KEY=VALUE options.

Other improvements are wanted at the same time. "-" should work as standard input or output where that makes sense. -h should be accepted as help. An unknown encoding should make the error list the encodings the tool does know. Bad cell values should be refused before any file is touched.

Today the parser keeps what it knows about each command in four places. commandNamed maps a word to the Command enum. commandName maps the enum back to a string. fileSynopsis gives the usage text for the file arguments. fileCount fills least and most through pointers. On top of that, the "missing" message in parseCommandLine hard-codes FILE, OUT and "IN and OUT" for build and convert. Adding diff and set would mean touching every one of these switches plus that special case, and they can drift apart. So I am folding them into one constexpr table of CommandSpec holding the command, its name, its file synopsis, and its least and most. commandNamed then returns a pointer into that table. Everything else reads from the spec.

The missing-file message can now come from the synopsis. I split the synopsis on spaces and join the names not yet given with " and ". For convert with no files that gives "IN and OUT". With one file it gives "OUT". For dump and build it is the single name, as before. For commands that take any number of files the synopsis is "FILE...", so I return plain "FILE" when most is negative. The usage table gets diff as "A B", taking two files, and set as "FILE...", taking one or more.

--cell joins the option loop next to --encoding, --from and --to. It takes a value the same way, either inline after "=" or as the next argument. It collects into a string list instead of an encoding index. When the value is missing, the error says KEY=VALUE rather than "an encoding name". Encodings now go through tarvo::encodingIndexForSpelling. An unknown one lists tarvo::encodingNames() in the error. The help test compares the help's encoding list against that same function, so the two stay in agreement. A bare -h sets help before the single-dash check that would otherwise reject it.

After the command is known, the checks run in order. --cell is only allowed with set, and set with no --cell is an error. Files are then counted against least and most from the spec. "-" as a file needs rules per command. set writes files back in place, so "-" makes no sense there. check may read standard input only once. diff can read only one of A and B from standard input. I count "-" in the words and fail for each of these cases.

Each cell is split at the first "=", so a value may itself contain "=". cellForKey resolves the key into an address. I refuse a second assignment to the same table, row and column, even under a different key spelling. refusedValue rejects values the editor's cell could not hold: TAB, CR or LF, and unpaired surrogates. For decimal and whole-number columns it also runs the numbercheck predicates on non-empty values. An empty value is always allowed, since it clears the cell. All of this happens at parse time, so a bad value fails before set opens any file.

Elsewhere, the header needs Diff and Set in the enum, the CellAssignment struct, and a cells list on CommandLine. Help text, the man page, the README and completion must name diff, set and --cell. The tests should cover several things: convert's missing-file messages with zero and one file; too many files for diff; "-" rejected for set and accepted once for check; "-" twice rejected for check and diff; --cell rejected with other commands; a duplicate cell; a missing "="; a tab in a value; a non-number in a numeric column; and an unknown encoding whose error lists the known ones.